The beep and the delay command are routed through process-wide replaceable hooks. Tests and fuzzers must set and reset global state to keep scripts from sleeping, and that state leaks between runs. Each run's host should decide how beeps and delays behave, with no global hooks.

Today the header declares free functions `Beep`, `SetBeepHook`, `Delay` and `SetDelayHook`, backed by global `std::function` hooks. The window installs the beep. The fuzzer's initializer installs a no-op delay hook. The interpreter test sets a recording delay hook before each execution and clears it afterwards. These are globals, so two runs cannot differ and a forgotten reset affects later tests. The run host already has a `Beep(const std::stop_token&)` override, so beeping already belongs to the host. I will give delay the same treatment: a `Delay(const std::stop_token&, int)` method on `RunHost` whose default performs the real wait.

The header then keeps only the real wait, `Delay(int ms, const std::stop_token& stop)`, which the default host method probably calls. Its documented behaviour stays as it is: return early once stop is requested, and do not wait at all for a negative `ms`. The beep declarations and the hook setters go away entirely. This also requires other changes. The fuzzer's `BudgetHost` overrides `Delay` with an empty body and drops the global hook. `RecordingHost` needs an `on_delay` callback so the test can record the milliseconds. Callers of the old `Beep()` and `SetDelayHook` need a look. Tests should pin down that delays reach the host with the scripted milliseconds in order, and that nothing global remains set after a run.